Several source files have drifted from the project's formatting conventions. Some statements run past the column limit, for example long snprintf calls, message strings, clamp expressions and a one-line member function. Initializer lists are packed several entries to a line, and a couple of includes are out of alphabetical order. This makes diffs noisy and reviews harder, and it trips the formatter check whenever someone touches these files. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour, output text or test expectations.

In the pairing warnings report function, three statements are longer than the column limit the formatter enforces. The snprintf that writes "Number of Pairings %d  Average Pairing Credit per day is %s" is one. The push_back that builds the "Pairing Report for … Carry Over Removed from Running Total" header is another. The third is the per-pair snprintf along with the clamp that computes hardMinutes. The cause is not logic. These lines were hand-wrapped or left long, so running the formatter rewraps them. The same thing happens in the loader, the LIS scanner and the LIS scan tests, and the include order there puts cstdlib before cstdio.

I plan to apply the formatter's output as it is, without rewording strings or restructuring code to make lines shorter. Splitting a string literal into concatenated pieces, or pulling expressions into locals, would also fit under the limit. But that changes more than formatting and risks touching output text. Here every format string and message stays a single literal, except where it was already split across adjacent literals. Only the breaks between arguments move. The clamp still uses int32_t min/2 and max/2 as its bounds. The arguments keep their order: p.PairNumber, the credit, hardMinutes, operating and the running total. The baseAirports table keeps the same nine pairs in the same order, now one per line.

Because this is whitespace and ordering only, the risk is low. I still want to check that no literal gets broken mid-string and that swapping the two includes changes nothing. The existing tests that compare report lines and scan summaries should pass unchanged. They already pin the exact text. No new test is needed beyond confirming that the build passes and the formatter check is clean on these files.